Opening a recordset on a PostgreSQL query currently converts every row of the result into the in-memory row store before the recordset can be used. For a long list, with millions of cells, this costs a lot of memory and delays the first row. I want Postgres queries to deliver rows incrementally, in batches, the same way SQLite recordsets now do. That keeps memory bounded for large results and makes the first rows available sooner. Text cells should also stop being copied into a QString for every value, and date values sent to the server should use the shared ISO date formatting.

Right now ReadRows takes a PGresult, adds every column name to the RowStore, works out a Kind for each column, reserves space for all tuples, and calls AddCell on every row and column in one pass. PostgresEngine::Query calls it and returns a finished RowStore. The engine interface is moving to return a RowCursor. The recordset then asks for column names, reads a batch, and comes back for more, and RowStore no longer has Reserve. The Postgres side needs a cursor over the result to keep working.

libpq has already fetched the whole result into the PGresult, so the cursor doesn't need a server-side cursor or single-row mode. The real savings come from not expanding everything into RowStore cells at once. PgCursor holds the result in a shared_ptr<const PGresult> with PQclear as its deleter. It computes the column kinds once in its constructor, and it keeps a current row index. AddColumns writes the names. Read(rows, count) adds rows up to min(PQntuples, m_row + count) and returns whether rows remain. Again() builds a new cursor over the same result, starting from row zero. That is why the result is shared and not uniquely owned: a re-read can happen without querying again, and the PGresult stays alive while any cursor still uses it. The Kind enum moves into the cursor's declaration, and this file uses an alias to it, probably so other code can refer to it.

For text, RowStore::AddText now takes a QUtf8StringView and stores the length-prefixed bytes itself. The call passes the PQgetvalue pointer and length directly, with no QString conversion for each cell. On the write side, AppendValue builds the Date case through IsoDateText(dateDay, dateTime, dateHasTime), the same as the SQLite Bind does. So the Conv header replaces the old conv/Currency include, and Currency now comes from platform/value. PostgresEngine::Query has to release its Result into the shared pointer.

Edge cases to cover: a result with zero tuples, where the first Read should return false and add no rows. A count that overshoots the remaining rows, which must clamp at PQntuples. Calling Read again after the end, which should add nothing. Again() after a partial read, which must start over at row 0 with the same kinds. Tests should check that batched reads give the same cells as the old one-shot read, in order, for every Kind including NULLs. They should also check that text with multibyte UTF-8 round-trips, that the more-flag is right exactly at a batch boundary, and that dates with and without time are formatted the same as before in the COPY and literal output.